Visual FoxPro tables can have fields that allow null, and FoxPro's .cdx tags over those fields store a flag byte in front of each key value: 0x80 when a value is present, and 0x00 followed by zeros when it is null. When this engine appends or edits records in such a table, the keys it writes for those tags must take exactly that form, or the index no longer agrees with the table or with FoxPro. Creating a new tag over a nullable field is not supported. That request should be refused with an error naming the tag, and both the table and its .cdx must be left untouched.

The tests for writing .cdx tags cover appends, edits, deletes and recalls, candidate tags, two processes appending at once, and tags that cannot be kept. Every one of them uses Harbour's nums table or the ruby-dbf contacts table, so none of them touches a Visual FoxPro tag over a field that can be null. The javadbf foxpro-xsource sample, payments.dbf with payments.cdx, has such tags, including PROJECTID. It is a good case because FoxPro wrote its keys, so the first check is to confirm that the keys this engine computes for the existing records match what is stored. If they do not, nothing after that check means much.

The rule is that a nullable tag's key carries one flag byte before the encoded value. With PROJECTID an integer, the tag should report Nullable() and a keyLength of 5. I want exact expectations. A record appended with 4321 and its null bit clear should get key 80800010e1: the 0x80 flag followed by the integer with its sign bit flipped, big-endian. A record appended with the null bit set should get 0000000000. So should an existing record, record 2, once an edit sets its null bit. To catch the edit path I set the bit through BeginRecordEdit and FinishRecordEdit directly, because the old entry has to come out under the non-null key and go back in under the null one. I take the null position from NullPosition() and the flags byte from NullFlagsFieldDef(). I use record 1 as the template and change PAYMENTID to 9001 and 9002, probably so that no tag over that field sees a repeated key. After the table closes, ExpectTagsMatchRecords has to pass again before I walk the tag.

Building a new tag over a nullable field is a separate question. The simplest sound behaviour is to refuse it before anything is written. The test opens the table with SetIgnoreCdx(true), calls CreateCdxTag for HOLDER on CARDHOLDER, and expects a DbfError whose message contains "tag HOLDER is on a field that can be null". It then compares both files byte for byte with their earlier contents. The refusal belongs in the tag-building code, which I still need to check. It must happen before the .cdx or the table header is opened for writing.

This file has grown its own copies of helpers that other CDX tests also need. CopyTable copies a sample's files into the temp dir. Edit wraps BeginRecordEdit, NoteRecordDeleted and FinishRecordEdit. The two-process test spells out the ready/go handshake by hand, and the reading tests each keep their own Hex, Walk, HavePerlXBase and Perl-walk parsing. I am moving all of these into one shared CDX test support header, as CopySample, EditRecord, RunTogether, Walk and Entry. The reader tests and dataset tests switch to it as well, and the dataset test rebuilds its record-number map from the shared PerlWalk. This test uses Walk and Entry to read the keys back as hex by record number.

EditRecord has to keep Edit's behaviour. It must call NoteRecordDeleted when the first byte becomes '*', or the deletion tests silently change meaning. RunTogether must still assert that both children send 'r', send each 'g', and expect both to exit 0. Otherwise the concurrency test loses its starting line.

The remaining edge cases are a null value on a field that is not all zeros in the record (I write 0 anyway), and keys read back through the walk without trailing fill. A five-byte integer key has no fill to trim, so the expected strings stand exactly.